All drawing of the chain, the discs of the masses, the pen lines, the mapping between user units and pixels, the record of changed areas, and the mouse button and modifier codes, lives inside the Qt view widget. The instrument logic that moves the masses and draws the tape scale therefore cannot run or be tested without a live widget. The pixel drawing should become a plain picture that this logic owns and draws into directly, with the same results as now, while the view only shows that picture and passes input through, without copying pixels.

Today ChainView does everything itself. It keeps a QImage and a background colour, maps user coordinates to pixels through Chain::kViewLeft, kViewTop, kViewWidth and kViewHeight, and clamps far-off values at plus or minus 1.0e6 so that NaN or a left end dragged far away never overflows an int. It builds disc masks per diameter and caches them up to kCachedDiscs. stamp fills the disc's row spans and, unless told the dot changed, marks a dirty rectangle only when a pixel really changed. drawLine walks Bresenham between the end pixels inside a reach widened by the pen, and moveDot erases the old dot and stamps the new one. buttonCode and shiftCode fold Qt flags into 1, 2 and 4. None of this needs Qt except through QImage, QRect and the Qt flag types.

That is the cause of the trouble. The chain pass and the hand-and-tape code have to call setPenWidth, moveDot and drawLine, and while those sit on a QWidget the instrument layer depends on the view. So I move the pixel work into a ChainPicture that owns a plain 32-bit pixel buffer, its own pen width, background, foreground and change record. The user-scale mapping goes to UserScale and the code folding goes to InputCodes. ChainView keeps thin wrappers. toPixel and the toUserX and toUserY pair call UserScale with the widget size. toDevicePixel asks the picture. moveDot and drawLine call prepare and then the picture, and buttonCode and shiftCode pass three booleans to InputCodes.

I could have copied the picture into a fresh QImage on every flush, but that costs a full copy per frame. Instead image_ wraps picture_.pixels() directly as Format_RGB32 with a stride of width times sizeof(ChainPicture::Pixel). That only holds if Pixel is 32 bits laid out like QRgb. Because the buffer may move on resize, image_ must be rebuilt after every picture_.resize and never kept across one. When the device ratio changes and a picture already exists, I copy the old image first, since the wrapped memory may be gone after the resize. Then I resize, clear, rewrap, and paint the old copy at the new scale with QPainter, so the picture survives a move to another screen. When the ratio stays the same, I rely on picture_.resize keeping the old content anchored at the top left, as the QPainter copy did before. That still needs a look in the picture's code.

The foreground colour now has to be pushed into the picture, so I set it in the constructor and again on QEvent::PaletteChange in changeEvent. Background changes go through picture_.setBackground followed by clear. The clamp of the pen width to 1 to 100 and the device-pen rounding probably move into picture_.setPenWidth along with the ratio that resize passes in. prepare probably takes over syncImageSize, and its body needs checking.

The change record now yields PixelRect values rather than QRect. flush turns them into QRects in a reused flushed_ vector at ratio 1, or widens them to logical pixels using rect.x, rect.y, right() and bottom() otherwise. paintEvent turns the event region into PixelRects in a reused painted_ vector before mergedColumns. Keeping both vectors as members avoids an allocation on every frame.

Tests should pin the picture without any widget. They should check disc shapes for small and large diameters, that a dot stamped over itself marks nothing, and that a line's end pixels and its clipping against the reach are right. They should also cover clamping of huge or NaN coordinates and the exact rounding of toPixel and the user-unit inverses. The code values 1, 2 and 4 and their sums need checking too. On the view side, tests should check that a resize at the same ratio keeps the drawn content, that a ratio change redraws it scaled, and that a palette change reaches the picture's foreground.